On Linux the program picker for the viewers does not work. When I use "Choose…" and switch the type box to "Alle Dateien (*.*)", Qt's own dialog lists only names that contain a dot. A program like "eog" never shows up, while "hexed.exe" does. If I type "eog" by hand, the dialog treats it as "eog.exe" and can't find it. Every file in the folder should be listed and choosable under "all files", and a typed name should be taken exactly as typed. The type box should still show each description exactly as the caller gave it.

Today NameFiltersFromPairs turns the description/pattern pairs into Qt filter strings. It swaps ';' for blanks, and it appends " (patterns)" only when the description doesn't already end with that group. So "Alle Dateien (*.*)" reaches Qt unchanged. Qt matches "*.*" literally, and off Windows that excludes names with no dot, which is exactly how Linux programs are named. ConfigureFileDialog also passes defaultExtension through as the default suffix even for open dialogs. That is why a typed "eog" gets ".exe" added.

My fix is to always append a group with the patterns as Qt reads them, and to turn "*.*" into "*" when not on Windows. Qt takes its patterns from the last parenthesised group. If I set HideNameFilterDetails on the dialog, that group is hidden, so the visible text remains the caller's description. The other option the code suggests is to rewrite the pattern inside the description itself. That would change what users see, so I'd rather not. The old "already shown" check also goes away: a description ending in "(*.exe)" now yields "EXE files (*.exe) (*.exe)", which is harmless once details are hidden. For open dialogs off Windows, I clear the suffix. Save dialogs keep theirs, so a saved file still gets its extension.

The edge cases are mostly platform ones. On Windows "*.*" must stay, because it matches everything there. Empty patterns are dropped by the simplify-and-split step. The save dialog's filter is affected too, so its expected name filter becomes "Alle Dateien (*.*) (*)". I'm unsure how selectedNameFilter reports the hidden group. The existing expectation that it returns "Alle Dateien (*.*)" needs checking against the new behaviour.

The unit tests should pin down a few things: the filter strings with the real group appended, including for descriptions that already show one; several patterns joined with blanks; the save dialog's filter; and an empty default suffix for the open dialog. Beyond that, a test with the real Qt dialog should confirm that both "eog" and "hexed.exe" are listed, that the type box shows the plain descriptions, and that the chosen path is taken whether it is picked in the list or typed.